The main form currently exposes its lamps, spin image and label, both spin timers and its timer handlers as public members. Any code holding a frmMain can reach into them, so the form's real interface is hard to see and hard to keep stable. The other forms have the same problem. We want these controls and handlers off the forms' public surface. The spin tests and their helpers must still be able to inspect and drive exactly the same widgets and timers, and every spin test should keep checking the same behaviour.

The spin fixture reads straight into frmMain. LitLamp walks imgFlash from 1 to 35 and returns the one lamp that is not hidden: 0 when none is, and -1 when more than one is. SpinLocked checks that both imgSpin and lblSpin are disabled. RunSpinStartedBy connects to tmrSpin's timeout signal to record lit lamps and intervals, and calls tmrSpin_Timer directly inside the pump until gSpinHandedOver is set. It then steps tmrFinish_Timer while tmrFinish is active, for at most 100 ticks. All of this works only because these members are public on the form.

I am moving the form's controls and handlers behind a separate controls view, so they stop being ordinary public members. The app code in the spin logic (setLamp, StartSpin, StepFastPhase) will reach them through ControlsOf(main) from the form's controls header. The tests will reach them the same way through a support header. This fixture therefore has to stop touching form.imgFlash, form.tmrSpin and the rest, and go through ControlsOf(form) for every one of them. That includes the two handler calls, not just the widgets and timers.

I could have added narrow public getters to frmMain, such as a lamp query or a "spin locked" query. That would put test needs back onto the public interface, which is what I am trying to shrink. It would also not cover the handler calls the fixture makes. A single accessor that hands back the form's own controls keeps the fixture's logic intact: it changes where the names are reached, not what is checked.

LitLamp and SpinLocked currently take const frmMain&. Once they go through the accessor they take frmMain& instead. Probably the accessor is built for a mutable form, because the same view is used to start timers and call handlers, so a const overload would add little. All callers already hold a non-const frmMain. RunSpinStartedBy takes frmMain&, and the other spin test binds form from *main.form as frmMain&, so dropping const costs nothing there.

One thing matters for correctness. The connect and the later disconnect both take the address of tmrSpin through the accessor. The accessor must therefore return a reference to the form's actual QTimer, never a copy or a temporary. Otherwise the timeout connection would watch a different object, recordFast would never fire from real ticks, and the disconnect would miss. The same applies to tmrFinish, whose isActive state drives the finish loop and its guard.

Other test files need the same treatment. The spin test reaches tmrSpin, tmrFinish, imgFlash, imgSpin and lblSpin. The program-state test reads frmResult, frmPrint and the search form's controls, and calls lblChoose_Click, imgPrint_Click, imgSniff_Click and Label2_Click. Each of these needs the matching controls header included. The existing tests are the check. The spin test should still see a 30 start interval, a 130 finish interval, lamp 1 lit at handover, one finish tick, and the controls locked throughout and re-enabled at the end. Any divergence would mean the accessor is not handing back the live controls. The build itself confirms that nothing still reaches the members directly.